The Bert normalizer's accent stripping does not match the reference behaviour. It removes every combining mark, but only non-spacing marks should go; spacing and enclosing marks must stay. It decomposes each character on its own, so canonical reordering across neighbouring characters never happens. It also passes CJK ideographs through untouched, so compatibility ideographs are never decomposed. Text in Indic scripts, text with stacked diacritics, and text with compatibility ideographs therefore normalizes differently from the reference, and token ids come out wrong. With strip_accents on, the output should match the reference.

Today `one_char` handles everything one code point at a time. When `handle_chinese_chars` is on and a character is a CJK ideograph, it writes the character padded with spaces and returns early. The comment there claims ideographs have no decomposition and no lower case. Otherwise, with `strip_accents`, it calls `append_nfd_without_marks`, which decomposes that single character and drops anything `is_mark` accepts (Mn, Mc and Me). Then it lowercases the result if asked to. Each of those steps except the lowercasing differs from what accent stripping should do.

The early return for ideographs is wrong for the compatibility ideographs, which have canonical decompositions to unified ideographs. I'll keep the padding but let the character flow through the stripping and lowercasing branches, adding the closing space at the end. Mark removal should use a new `is_nonspacing_mark` (Mn only), and the helper becomes `append_nfd_without_nonspacing_marks`, so spacing vowel signs survive. The per-call `std::string stripped` can become a thread_local buffer while I'm in there.

The harder problem is canonical reordering. NFD sorts the combining marks that follow a starter by combining class. A precomposed character followed by a separate combining mark may therefore need its marks interleaved, and a per-character decomposition cannot do that. Decomposing the whole input would be simplest, but it breaks offset tracking, which needs one origin entry per output byte. So in the untracked path with `strip_accents`, I'll take each maximal run of bytes at or above 0x80 and handle it in a new `strip_run`. ASCII characters are all starters with combining class zero, so they form safe boundaries and the ASCII fast path stays as it is. Inside the run I first apply cleaning (drop U+FFFD and controls, map whitespace to a space) and CJK padding per character. I then NFD the whole run through ICU, drop non-spacing marks and lowercase. Cleaning has to come before decomposition so that removed or replaced characters cannot pull marks across them. The tracked path stays per-character. That is an accepted gap for now, and it probably deserves a follow-up.

To get the NFD instance I'll add a small shared accessor in a new `unicode_forms.h`, taking a `UnicodeFormKind`, and use it from `UnicodeFormNormalizer` too instead of its local switch over `getNFCInstance` and the others. The cast `UnicodeFormKind(int(form_))` depends on the two enums having the same order, so `UnicodeForm` gets explicit values 0 to 3 in the header. The accessor returns null when the data is unavailable. `UnicodeFormNormalizer` keeps its "Unicode normalization data unavailable" error in that case. `strip_run` instead falls back to the undecomposed text, which still removes any standalone non-spacing marks.

The `is_mark` comment in the utility header should now say that `is_mark` is what StripAccents removes, and `is_nonspacing_mark` needs an implementation next to it. I also need to check the other callers of the old helper name.

Tests should cover these cases:
- A spacing mark such as a Devanagari vowel sign survives Bert stripping.
- A combining acute on a Latin letter is removed.
- A compatibility ideograph comes out as its unified ideograph, padded with spaces.
- A precomposed character followed by a separate mark that survives stripping but belongs earlier in canonical order comes out in NFD order.
- Input whose non-ASCII runs are split by ASCII gives the same result as before.
- The NFC, NFD, NFKC and NFKD normalizers still behave as they did, which checks that the enum mapping is right.